When I am chasing a problem in one library, the only way to see its debug lines today is to lower the whole log level, which floods the file and stderr with debug output from everything else. I want to ask for debug lines from a single facility and turn them off again. Those lines should reach the log file even when the file keeps only more urgent levels. They should show on stderr only when output is verbose, and other facilities' debug lines must stay out.

Right now `write` echoes a line to stderr when the stderr copy is on or when the level is at or under the echo level. It then hands the line to `appendLineToFile`, which keeps only what passes the file's own level. With a file opened at Notice, a Debug line from any facility is dropped, and the only workaround is a global change. The cause is that every filter looks at the level alone and never at who wrote the line.

I'll keep a set of asked-for facility names behind a mutex. Beside it goes an atomic count, so ordinary lines check a relaxed load and skip the lock when nothing has been asked for. The set is never destroyed, like the log file, because static destructors may still write. `asked` is true only for Debug with a non-empty facility in the set. `write` passes that flag to `appendLineToFile`, whose signature changes, so its other callers need a look. For stderr, an asked-for line also echoes when the echo level is at least Info, so the non-verbose stderr still keeps to warnings. `write` still returns early on `isLogged(level)`; I'll check that this test setup lets Debug get that far.

The test opens the file at Notice and asks for "lib". With echo at Warning, stderr stays empty. At Info, only "lib: asked again" appears, not the "app" line. After switching "lib" off, its next line is gone. The file must hold " debug lib: asked for" and none of the lines that weren't asked for. TearDown switches "lib" off so the state doesn't leak into other tests.